Today every simulated process's bridge reaches the simulation server only over its TCP connection, in both directions. That loopback socket sits on the path of every request and reply. The server can now offer each connection a pair of named FIFOs. The Windows bridge should take that offer when it is made and carry its traffic over the FIFOs. If the offer is not made or the FIFOs cannot be opened, it should keep working on TCP. Setting TQM_SIM_TRANSPORT=tcp should keep a process on TCP, so the two transports can be compared.

Right now the bridge's connect path sends a Hello with the pid and heartbeat interval. It then treats the whole reply payload as the arena path and maps that file. Send() loops ::send on socket_ under sendMu_. ReaderThread() loops ::recv on socket_ and feeds a FrameReader. Nothing in the Hello says the bridge could use another transport, so the server never offers one.

The server side probably works like this. A client that sets a[2]=1 in its Hello gets a reply with a[3]=1, and the payload carries three NUL-separated paths: the arena, the FIFO the client writes, and the FIFO the client reads. The client then sends FifoReady on the up FIFO. The server rejects a FifoReady that arrives over TCP. When it switches, the server sends FifoSwitch as its last message on TCP and continues on the down FIFO. So the bridge has to parse the payload by splitting on zero bytes. It must still use the first piece as the arena path, which also stays correct for a plain single-path reply.

For the switch I mirror what the native test client does. When a[3]==1 and there are exactly three paths, I open both FIFOs with CreateFileW. The handles are not inheritable, because a child process makes its own connection. If either open fails, I close whichever one did open and return. The server has switched nothing, so TCP keeps working. If both open, I store the down handle first, then set up_ under sendMu_, then send FifoReady through the normal Send(). Since up_ is already set, FifoReady goes out on the FIFO as the server requires. If that send fails, I call Lost(). Send() gets a branch: while up_ is set it writes with WriteFile and treats a zero-byte write as a failure.

The reader cannot switch when it sees FifoReady leave. It has to follow the server's FifoSwitch marker, because TCP bytes before the marker still belong to the socket. On FifoSwitch the reader sets onFifo from down_ and continues decoding the current buffer. That is acceptable only because FifoSwitch is the server's last TCP message. After that, the loop reads the down handle with ReadFile and stops when it fails or returns zero bytes, which happens when the server's end closes. down_ is atomic because the connect path writes it while the reader thread reads it. If FifoSwitch arrives and down_ is null, the reader breaks out of decoding. That should not happen, because the server only switches after our FifoReady.

The opt-out is WantFifos(). It reads TQM_SIM_TRANSPORT into a small fixed buffer and only returns false when the value is exactly "tcp". An oversized or missing value leaves FIFOs on. The header also needs <atomic>. I still need to check that the handles get closed on teardown. The native client closes its up_ and down_ fds in its destructor, and the bridge's Lost()/shutdown path probably needs the same treatment.

Tests should pin down several behaviours. With the default environment a bridge connection should end up carrying requests and replies over the FIFOs; the native client's onFifos() is the model for checking this. With TQM_SIM_TRANSPORT=tcp, no FifoReady should be sent and traffic should stay on the socket. A reply without FIFO paths should still map the arena correctly. Messages sent around the switch should be neither lost nor split across the two transports. Finally, the server closing the down FIFO should end the reader just as a socket close does.